Every COM object in the project writes its own IUnknown by hand: the same QueryInterface checks, interlocked AddRef/Release, module lifetime counter and nothrow creation function, copied class by class. The copies already differ in small ways. The filter graph wrapper even carries its own trick for surviving Wine's graph calling back into it while it is destroyed. This is error-prone and hides what each class actually does. I want every object to get that plumbing from one shared place, and to keep exactly the interfaces, delegation and teardown behaviour it has today.

Today FilterGraph implements IVideoWindow and aggregates Wine's filter graph from quartz.dll. Its QueryInterface answers IUnknown and IVideoWindow itself and sends every other IID to m_inner, which is Wine's non-delegating unknown. It keeps its own m_refs and a ModuleObjectCount. In Release it sets m_refs back to 1 before `delete this`. It does that because the inner graph stops and empties itself on its last release, and it does so through interfaces that AddRef and Release the outer object. The destructor resets m_inner so that this happens while the members are still alive. CreateFilterGraph news the object with nothrow, calls Init, then does the QueryInterface and Release dance.

The same shape appears in the capture builder, the stream writer and the scene page. The project now has a comkit library that is moving all of these onto one base. For this class I need a few things from it. I need a per-class interface table (Is<IVideoWindow>). I need a FinalConstruct hook that creation calls and whose failure it reports. I need a fallback hook for IIDs the table does not cover, which lets me keep the delegation to m_inner. And I need reference counting that keeps the count off zero while the object is destroyed, so the re-entrancy guard moves into the shared code and leaves this class. With that, Init becomes FinalConstruct, the delegation becomes QueryOther, and the hand-written AddRef, Release, m_refs and m_count go away. I still need to check that comkit takes over the module object count, so that DllCanUnloadNow stays correct.

I could have kept FilterGraph's custom Release and only reused the table. But the point is that the re-entrancy guard lives in one place, and the capture builder and stream writer should not need their own versions. The object is now completed by a derived comkit type, so `final` has to go and the destructor becomes protected. The destructor still resets m_inner explicitly. m_library is declared before m_inner, so the library is unloaded only after the graph is gone.

CreateInnerGraph also gets shorter. It uses a platform helper that creates the object straight from the class factory with the outer unknown. It passes IID_PPV_ARGS on a ComPtr<IUnknown>, so the request stays IID_IUnknown, which aggregation requires. Forward switches to m_inner.As, which does the same QueryInterface with less casting.

Some edge cases need care. Identity() must stay the IVideoWindow-cast pointer, and the table must yield that same pointer for IID_IUnknown. Otherwise the outer unknown handed to Wine would differ from what QueryInterface returns for IID_IUnknown, and COM identity would break. QueryOther can be reached during construction or teardown when m_inner is null, and it returns E_NOINTERFACE in that case, as before. If FinalConstruct fails, the object is destroyed with an empty m_inner, which the destructor tolerates. I also need to check that comkit's QueryInterface still rejects a null ppv and clears *ppv before it falls through to QueryOther.

Tests should check several things. QueryInterface for IUnknown and IVideoWindow returns our object. An interface like IGraphBuilder comes back from Wine's graph, and querying that for IVideoWindow returns our object again. Releasing the last reference after building and running a graph tears it down without a crash and without a double delete. A failed inner creation surfaces the HRESULT and leaks nothing. Once all objects are gone, the module reports that it can unload.